The driver command tests each run one table of input lines inside a single test. When one row fails, the whole test fails. The only clue to which line broke is a trace of that line. Those lines hold blanks, tabs and line endings, so they are hard to read in the output, and a filter cannot run one case alone. Each accepted command line and each refused line should report as its own named test, saying what it covers. The checks themselves must stay the same, so the suite stays easy to read and to debug.

Right now the driver command tests have three loop-based tests. ParsesEachCommand walks a local struct table of lines and checks the expected kind, user, password and region for each. RefusesMalformedLinesSayingWhy walks a second table of lines and reasons. It checks that the error message starts with the reason and that it includes "sign in <user> <password>". Each row is tagged only by SCOPED_TRACE with the raw line. For inputs such as "  sign   in  u  p  \r\n" or "\tquit ", that trace prints control characters and blanks that are awkward to read. The test runner sees one test per table, so I can't rerun a single case, and a failure report doesn't say what behaviour the row was meant to cover.

The table style already hints at the fix, and I'd rather stay with gtest's value-parameterized tests than write sixteen separate TEST functions that repeat the same assertions. I'll lift each local Case struct to namespace scope as a row type with a leading name field. That gives CommandRow with name, line, kind, user, password and region, and RefusalRow with name, line and reason. Each table gets a TestWithParam fixture, Commands and Refusals. The assertion body moves into a TEST_P unchanged. The rows go into INSTANTIATE_TEST_SUITE_P with the prefix DriverCommand, so the reported names still group under it.

For the names, I'll pass a lambda as the name generator that returns std::string(info.param.name). That needs an explicit include of <string>. gtest only accepts ASCII alphanumerics and underscores in parameter names, and rejects duplicates. So every name must be unique within its suite and written in CamelCase, like SignInWithRunsOfBlanksAndCRLF, CommandsAreLowerCase and UnknownCommand. Without a PrintTo overload, gtest would dump the raw bytes of each row struct in its output. So I'll add PrintTo for each row type and print just the name.

The cases themselves must not move. The sign-in rows still check that the password is the rest of the line with its inner blanks kept, so "correct horse" stays whole. The CRLF row still expects "u" and "p". Connect still has its bare form and its "Test server" region form. On the refusal side, "sign in" and "sign in user" both expect "sign in needs a user and a password". "Connect" with a capital letter is still refused as an unknown command. The comment above the command rows stays. The inline comment saying every refusal lists the accepted commands won't survive the move, but the test name SayWhyAndListTheAcceptedCommands now says the same thing. The blank-and-comment test is already a plain loop over four short lines with no fields to compare, so I'll leave it alone.

The assertions keep the same guards. ASSERT_TRUE(parsed) comes before dereferencing. The get_if check prints the DriverCommandError message when a line that should be accepted comes back as an error, and a refusal check that fails still streams the full message. Because each row is its own test now, an ASSERT failure stops only that row and not the rest of the table, so one failure shows more at once.

The same shape probably fits the OpenVPN state-line table, which is also a loop over cases with a trace of the line. I'll convert it the same way, with a name field, a PrintTo, a StateLines fixture and named rows such as EmptyLine and UnreadableDate. That keeps the test suites consistent. Once that's done, I'll check that the listed test names come out as expected and that each case still passes on its own.